Three things in the height service need fixing. Native requests that ask for the ranking of the nearest points are answered one point at a time by the single query, which reads the files again for every point, so they are very slow. One large request on a catalogue also holds that catalogue's engine for its whole run, and small requests wait behind it. Finally, path sampling in geographic systems spaces the samples in degrees rather than metres, so they bunch up on east–west legs at high latitudes. Ranked answers must stay the same as now.

Today `Nativ` has two paths. Without the ranking it gathers the valid points and passes them to `TMaschine::Beantworte` with `TUmfang::Voll`. With the ranking it builds a fresh `THoehenAbfrage` and calls `Run` on the catalogue's files for each point. It swallows any `std::exception`, because the answer already names the file that ended the run. Only the single query fills `Rangliste`, which is why the fallback exists. The batch engine now gets a ranked mode that fills the store as the query does and reads the ranking from it. With that, the special path can go. `Nativ` always builds `punkte` and `zu` and passes `MitRangliste` or `Voll` depending on `p.Rangliste`. The old loop swallowed exceptions, so I still need to check that a stopped run in the ranked mode comes back in the answer and is not thrown, since `Beantworte` rethrows.

Moving ranked requests onto the shared engine makes the second problem worse. `Beantworte` takes `m_` once and keeps it through the whole `AnswerAll`. A request with thousands of points, especially ranked ones, locks out every small request on that catalogue until it is done. I will split the request into parts and lock the engine for each part separately: 128 points with the ranking, 2048 without. The aim is parts of roughly ten milliseconds either way. Each part is copied into its own vector. The callback adds `start` to the engine's index, so `fertig` still receives indices into the caller's list. Messages are taken inside the lock and reported after it, per part. On an exception they are reported before rethrowing, as now. Parts that were already answered have called `fertig` by then, which is harmless because the caller discards the whole response. An empty request needs no early return any more, since the loop simply does not run.

Splitting alone does not help. `std::mutex` is not fair, and the thread that just released it asks again at once and usually wins. I considered a ticketed queue or a condition variable with turn-taking. That is more machinery than the problem needs, and the existing header comment records that waking waiters cost more than it saved. Instead I will keep an atomic count, `wartend_`, of callers blocked on `m_`. It goes up before locking and down once the lock is held. Before every part after the first, the large request sleeps in 20 µs steps while that count is above zero, for at most 50 steps. That caps the yield at about a millisecond per part, so steady small traffic cannot starve the large request. The first part never waits. I will also correct the class comment, since a point now holds the engine for a few microseconds, not some 15.

For the third problem, `Hoehen` calls `SamplePath` with corner coordinates and spaces samples by planar length. For geographic systems, `SamplePath` will take a flag and measure along geodesics. `Hoehen` must pass `k.System->Geographisch`. The default stays planar, so other callers are unaffected.

Tests should cover several things. The batch ranked answer must match the single query's `Beendet`, `Anzahl`, `Berechnet`, every ranking entry exactly, and `ShepardZ` bit for bit. Geographic sampling must put the middle sample of a 60° north path a quarter degree up the northern leg. It must also keep equal metre spacing, with the longitude continuing across the antimeridian. For the splitting, a request larger than one part should return every index exactly once and in the right slot, and a result at the boundary between two parts deserves a check.